Several test files and one screen-building source file no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas cram two or three statements onto one line. Some wrapped lines break at different places than the formatter would choose. As a result, running the formatter over the tree produces a large diff of unrelated noise, and any later real edit to these files gets mixed up with that noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

The dispatcher test builds a table of `Case` entries, each with a name, an optional setup lambda taking a `Launcher&`, an id to press, the expected `Screen`, status text, a status-good flag, a count, an expected log fragment and an optional check lambda. Many entries were written by hand. Setups such as `l.view.status = "kept"; l.view.status_good = true;` or `l.view.screen = Screen::game_page; l.view.page.game = 4;` sit on one line inside the braces. Others wrap wherever the author happened to break them. The same drift shows up in the other test files and in `ScreenBuilder::game_files_lines`, where the `lacks_text` calls overflow the line.

The cause is not a logic fault. These lines were never run through the formatter, or were edited after it ran. Under the project's style, a lambda body with several statements that cannot fit on one line gets expanded to one statement per line. Trailing arguments are then packed onto as few lines as the limit allows. Where an entry was wrapped early, the formatter instead pulls arguments back up, for example joining the `Confirm::none` check onto the line with the other expectations.

I could fix only the worst lines by hand. But that would leave the files still differing from formatter output, and the next person to format would get the same noisy diff. So the right fix is to run the project's formatter over every affected file and accept its output as it stands. That includes choices that look slightly odd. One example is a single-statement setup in the game-page test being spread over three lines, which the formatter does because it will not fit beside its neighbours. Doing it by tool also covers the other files in one pass: the install-game, other-screens, find-games, found-texts and game-page tests, plus the screen builder. The edit stays purely mechanical and easy to review.

The edge cases are about keeping meaning intact. Every `Case` must keep the same fields in the same order. Every lambda must keep the same statements. Adjacent string literals that the formatter rewraps, such as the status text about "This package's own copy beside the launcher" and the confirm text about files being "only read", must still concatenate to the same string, with the spaces at the ends of the pieces preserved. The `<< c.name` and `<< log` stream suffixes must stay attached to their expectations. In `game_files_lines`, the arguments to `lacks_text` must keep their order: the music flag, then the movies or low-sounds flag, then the "movies" or "sounds" word.

Nothing else in the code needs to change. No identifier, table size or expected value moves. The tests themselves are the check. After reformatting, the project should build as before, and every existing case, such as "no screen offers 5", the BACK cases and "Korvath 1 with neither install found", should still be exercised with the same inputs and expectations.

To pin this down, I will run the formatter in check mode over these files and confirm it reports nothing left to change. I will rebuild, and run the dispatcher, install, screen, find, found-text and game-page test suites to confirm they still pass. If the project has a format check in its build or review scripts, that is probably worth running too, so the style drift is caught at the source next time rather than piling up again.